Drawing the engraved score, whether onto an image or through outlines onto a PDF, SVG or printer page, currently modifies the song. It rewrites the triplet bracket flags in each part's score list, which is why both entry points take a mutable Song. Rendering a view or exporting a page should not change the document. It should be possible to draw from a const song without side effects. Triplet bracket placement must stay as it is: the third element of each group of three equal triplet durations.

Right now the Drawer holds a mutable `Song &`. For each part it calls `PrimeTripletBrackets` on the elements just before the first drawn note, then `MarkTripletBracket` for every drawn note, writing `bracket` into `pt.score` before the note loop reads the score. The header comment says outright that the drawing sets the bracket flags "as the classic drawing does". So a repaint or export mutates the model, and the result depends on which range is drawn, which is why priming was needed. The old tests also had a stale-flag case, where pasted notes carried wrong flags until the next redraw.

The grouping now lives on the sheet. Each sheet row carries `tripletGroups` and `closesTripletGroup`, computed from `TripletGroupStarts` over the score, so the drawer no longer has to derive brackets while painting. That lets me delete the priming and marking loop, read `pt.score` directly, and make `song`, `Part`, and both `DrawEngravedScore` and `PaintEngravedScore` const. I also remove the two helpers and their declaration, and update the header comment. Callers that passed a non-const Song still compile. I still need to check whether anything else read the `bracket` field expecting the drawer to have set it, and whether tuplet drawing here relies on it.

The tests move to the layout side. They should check that three equal durations get one bracket on the third element, that a fourth starts none, that six get two, and that a different length breaks the run. They should also check that each row of a sheet holds its own groups, that two of three gives none, and that `TripletGroupStart` agrees with the list of group starts, including a trailing zero-duration element.